The ledger commands handle `--as` inconsistently. The journal opens another user's view through the security service. Ledger balances runs its own administrator check, with its own error source and wording. A non-administrator should get the same refusal from every command. Anyone should still be able to name themselves, by name or by id.

Today the journal's Run builds the DSN and derives the connect string with family::ConnectStringOfDsn. It looks up the caller with CallerUserID and throws a UsageError if there is no t_User row. It then swaps in the `--as` user through LedgerUserID. It opens a family::ScopedViewAs for that user and rewrites the DSN's UserID property. Ledger balances does something different. Its CallerOrNamedUser compares the caller with the named user and calls family::IsAdministratorOn. It raises 0x80044010 from "glimport.ledger.balances" with a message of its own. So the two commands can disagree on who may see what, and on how a refusal reads.

I want one shared LedgerView, built from the options and the DSN, that both commands use. It should hand back the rewritten Dsn() and the UserID(), and it should own the view-as scope so the refusal comes from the security service alone. Balances then keeps only its connection, opened from the view's DSN. LedgerUserID and AsUserOptionSpec leave that file, and their new home still needs settling. The old paths treated a caller with no t_User row differently: the journal always threw a UsageError, while balances threw one only without `--as` and raised 0x80044010 with it. The shared type has to choose one rule for that case. The test should pin down two things. A demoted user naming someone else gets the full error from OPVBase.SecurityInfo.ViewAs. The same user naming their own id still succeeds.